Several test files each carry their own near-identical helper that writes the button bitmaps under the test database folder's "Image" directory. The helper copies each file from the built dist media folder when it exists and otherwise draws a plain 120×30 placeholder. The cash book tests and the key layout tests each have such a copy, differing only in file names and fill colour. We want one shared test-support routine, so that fixtures stay short and behave the same.

Right now the cash book test's SetUp calls WriteCashPictures(db->folder()). That function creates the Image directory and walks the three names 3_Kassastand.bmp, 3_Print_Journal.bmp and 3_Print.bmp. For each name it removes any stale target, then copies the file from VENDRANA_BINARY_DIR/dist/Image if that file exists and the copy succeeds. If not, it saves a 120×30 RGB32 BMP filled with a grey-blue colour. The key layout test has WriteLayoutPictures, which has the same body with different names and colour. It seems better to keep the loop in one place in test support, where it takes the folder and a list of file names, than to keep copy-pasting it.

The fill colour is only a placeholder, so I assume the shared helper can use one colour for everyone. Still, I should check that no test compares pixels against these fallback images. Removing the target before copying still matters, because QFile::copy will not overwrite an existing file. The shared version has to keep that step.

Once the helper lives in test support, the QDir, QFile and QImage includes go away here and the button-pictures support header comes in. The key layout file switches over the same way.

The existing cash book tests should keep passing unchanged. That shows the images still turn up where the windows load them, whether they come from the dist media or from the fallback.